The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Single-statement `if`, `for` and `while` bodies sometimes sit on the same line as their condition and sometimes on the next. Some short functions are squeezed onto one line. This makes the code harder to read and review, and every edit risks unrelated reformatting noise. I want one consistent layout across all the sources, including this file, the helper tools and the screen-saver code. No behaviour may change: the same shades, choice states, repeat parsing and stored paths as today.

In this file the logic is short helper functions. `ShadeLevel` rounds a sine-based shade. `LookOfChoice` maps `bgmKind` to a `ChoiceLook`. `RepeatText`, `RepeatList` and `RepeatFromText` convert between repeat counts and text, and `PathToStore` picks the picked path or its short form. The layout is the problem, not the logic. The `ShadeLevel` return line with its "halves to even" comment is too long. `RepeatText` is a whole function on one line. Guards such as `if (Storable(picked)) return {true, picked};` and the trimming `while` loops in `RepeatFromText` keep their body on the condition's line. Other files show the same habits, for example a one-line `Px`/`Py`, long `CreateFontW` and `printf` calls, and one-line `if` guards in `ShortPathOf`. So this is a project-wide convention gap, not a local slip.

Hand-fixing a few spots would drift again at the next edit. I would rather reformat every source with one formatter setup, probably a configuration checked in at the root. It should wrap at a fixed column of about 100, put every control-statement body on its own line, and expand short functions to full bodies. Then the same rule can be re-run at any time. I deliberately do not add braces around single statements. That would be a larger, less mechanical rewrite, and it is not needed for the readability goal.

The risk is accidental semantic change, so I check the cases where layout touches meaning. Moving an unbraced body to the next line keeps the same scope, and none of these bodies has an `else` that could bind differently. The trailing "halves to even" comment has to stay with the `nearbyint` expression it describes. Comments need real attention. Column-aligned usage tables in block comments, like the one at the top of the Windows helper tool, can be rewrapped by the formatter in ways that merge separate entries. Each such comment needs a look afterwards and may need protecting from reflow.

For tests, the existing unit and end-to-end tests should pass untouched. In particular, `RepeatFromText` must still trim spaces and tabs, return 0 for bad or out-of-range input, and round with `nearbyint`. `LookOfChoice` must still set `selectedMark` only for 0 to 2, and `PathToStore` must still fall back to the short path. A formatting check that fails when a file differs from the formatter's output would keep the layout fixed from now on.